Reading call records from USB prices them from the bill file, but when some records on the disk are damaged and end up as reject rows, the operator is never told. The final notice just says the read succeeded, or gives only the read/expected count. The outcome notice should say when records were rejected, so the operator knows not every record was priced normally.

Today ReadUsb calls pricing::billfile::Price() for two jobs. Before reading, it uses the call to store whatever an earlier read left waiting. After reading, it calls Price with a progress callback to store the new file. Only the waiting count comes back. So the final notice can report waiting records, an incomplete read as read/expected, or plain success. A record that was damaged on the disk and kept as a reject row leaves no trace in that notice. The billfile module is gaining a report that counts rejected records, plus a RejectText helper to phrase it, and a BeforeRead entry point for the pre-read step. I switch the first call to BeforeRead. I keep a Report next to the Writer and pass its address to the post-read Price call.

In the notice, the waiting branch keeps priority, unchanged. The incomplete branch gets the reject text appended after a comma, but only when report.rejected is greater than zero. A new branch between the incomplete branch and plain success says success along with the reject text. The record-upload path in frmIPPuhPara gets the same treatment. A test should drive a read whose file holds a damaged record and check that the notice carries the reject text. It should also check that a clean read still shows the plain success message.